The /cm (command list) and /lg (run log) reports on the script entry load their file into the engine's script text. Any script text already there is overwritten, and when the file is missing the report can end up showing that earlier text. These reports should read their file only for the report itself and leave the script text exactly as it was. A missing file should still give the usual error box ("Error 8" for the command list, "Error 7" for the log) and status -2. The call should stop after the report, as it does now.

Today `loadSaveFile` switches on a mode number. Modes 1, 2 and 6 go through `readIntoScript`, which reads a file straight into `e.script.scriptText`. Mode 1 is the log named by `settings.logFileName`, and mode 2 is `ShowCmds.otm` in the folder of `platform.libraryPath()`. So the log and command list reports use the script text as a scratch buffer. Whatever the user had there is lost once either report reads its file. On an open failure, `readIntoScript` shows the box and sets `kStatusOpenError` but leaves `scriptText` alone. Whatever reads the text afterwards then finds the earlier script, not the file, and a report window could show it as if it came from the missing file.

The cause is that reading a file and placing it in the script are one step. I want a helper that reads a path into a caller's `Text` and reports whether the open worked: `loadTextFile(e, path, openError, text)`. It keeps the existing behaviour of showing the open error box with the path, and of appending `kRefusedTail` and showing the refusal box for a refused encoding. Each caller then decides where the text goes and what status to set. The reports keep it in a local buffer, and a file run can still put the input file into the script. I could instead save and restore `scriptText` around the report calls. That would keep the mode switch, but it hides the coupling rather than removing it, and the mode numbers explain nothing at the call sites.

Several things follow once `loadSaveFile` goes. Mode 4, the file dialog whose name landed in `scriptText`, becomes a call that returns the name. That is `askFileName`. `insertFileName` then no longer has to clear and read back the script text, and a cancelled dialog still yields an empty name. Modes 7 and 8, saving to the output file or to a chosen file, need their own entry points with the same append rule, which starts appended text on its own line. They must keep the same Error 5, Error 9 and Error 3 boxes. I am also moving the last result text and the decimal count into `ScriptState` as `resultText` and `decimals`, so per-run state sits in one place. That touches the plugin's tooltip, the decimals option and `trimmedResult`, and every test that reads `e.scriptResult` or `e.decimals`.

There are a few edge cases. For a refused encoding the old code cleared `scriptText`. With a local buffer there is nothing to clear, and the report shows whatever the helper left in the buffer, probably nothing. I need to check that `readTextFile` leaves `text` empty in that case. On an open failure the status must still be the open-error status, which the tests expect as -2. Each report must still end the call, as the memory report does.

The new test should loop over four cases: /cm and /lg with their files present, /cm with the library in a folder that does not exist, and /lg with a log name that does not exist. For every case it seeds `scriptText` with a marker and resets the status. It then checks the returned status and that `scriptText` still holds the marker. It checks that the file's content shows up in the report window, or the right error text in a box. Finally it checks that no window line contains the marker, which catches the old leak on failure.

The existing tests only need the renamed fields. Their expectations do not change, so they confirm that moving the result and decimals into `ScriptState` alters no output.